When the page cannot reach the local transfer channel, a large reply that has been offered there is simply lost: the bytes sit unfetched until their token expires, and the page has no other way to get them. The shell should be able to take an unfetched offer back and hand the same bytes to the page over its own scheme instead. That should work only once, never after the bytes were served or expired. Separately, the channel's loopback port should serve only programs run by our own user.

Right now an offer in `State::offers` holds its bytes as a `shared_ptr<const RawBytes>` along with its token and expiry. The only way bytes leave is a GET on the token's URL; otherwise `drop_expired` discards them on a tick. The page-side code wants a fallback path that asks the shell for the reply by token and serves it on the scheme, possibly in slices. So the bulk server needs a call that pulls an offer out by token and gives the bytes back by value.

To return the bytes without copying them, I have to move out of the stored `RawBytes`, and the `const` blocks that. I'll drop the `const` and note that the pointer is only shared once the serving path takes it for sending. While an offer is still in `offers`, nothing else holds it, so moving out of `*bytes` after erasing the entry is fine. `offer()` then creates a plain `make_shared<RawBytes>`.

The new `withdraw` locks, scans with `same_secret` so token comparison works the same way it already does for lookups, and records whether the entry is still live by checking `expires > now`. A tick may not have swept an expired entry yet, so I can't rely on `drop_expired` having run. Whether live or not, the entry is erased and its pointer moved into a local. The bytes are then released, or moved out, after the lock is dropped, so freeing a large buffer never happens under `state_->lock`. Unknown and expired tokens both give `nullopt`. A fetched offer is probably no longer in `offers` once it is being served, so it comes back as `nullopt` too. The header needs `<optional>` and the declaration.

In `start`, I'll add an `accept_peer` hook using `net::admit_own_user`, so a connection from another user gets refused before it takes a slot or sees a token. The shorter head timeout lives in the options header.

The test should pin down several things. A withdrawn offer returns its bytes intact and leaves `held()` at zero. A second withdraw fails, and a GET after withdrawal gets 404. A withdraw after a successful GET fails, an unknown token fails, and a token past its lifetime fails even before any tick has cleaned it up.